Date reading with a mask only understands this library's own cut month and weekday names. It does not understand a language's real abbreviations, such as the French "févr." or "sept.". Text formatted by the host or by ICU therefore fails to parse. Reading should accept the language's own short names as well as the cut ones, and the longest match should win.

Today the function `Langue` fills an InfoLangue from the host's language structure. It takes the full weekday and month names, the AM/PM markers and the masks, but it ignores the abbreviated names the host provides in pszJourAbrege and pszMoisAbrege. Reading in bTexteVersDateHeure builds its abbreviation tables only from MoisEnLettre/JourEnLettre with kNomAbrege. So "sept." is probably matched as "sep", which leaves a stray "t." behind. I considered replacing the cut names with the language's own, but text written in either form must still read back.

InfoLangue gains joursAbreges and moisAbreges arrays, and here I copy them with the same `prend` helper used for the full names. Reading then puts the cut names and the language names, without their final dot, in one table of twice the size. TrouveNom searches the whole table and the index is folded with k % n. Some languages leave these names empty, and some equal the full name, like "mars" or "mai". The test should read "ven. 15 févr. 2024", "lun. 2 sept. 2024" and the cut forms to the same dates.